Saving the settings already writes carefully: it follows a symbolic link to the file it points at, refuses a path whose directory is missing, and replaces the file in one step. Exporting a camera sheet as PDF or SVG does none of this. It writes its own way, and its errors arrive as fixed English text, including the message for figures that cannot be computed. Sheet exports should be written with the same care as settings, and every failure should be reported in the user's language, as the settings problems already are.

In the settings file, fileToReplace works out which file a write really replaces. It calls lstat on the path. If the path is a symbolic link, it reads the link with readlink into a PATH_MAX buffer and resolves a relative target against the link's parent. It gives up with ELOOP after 40 links, and it reports ENAMETOOLONG when the target fills the whole buffer. When the final name does not exist, it checks that the parent is an existing directory, so it never creates a directory on a guess. The shared writer's writeFile repeats the same parent and name split inline that parentOf does here.

The sheet export needs exactly this resolution. A second copy would drift from the first, so I am moving the logic into the shared file-writing module, next to writeFile. There I can define parentOf and nameOf once, let writeFile use them, and add <climits> for PATH_MAX. This file then loses both helpers and probably relies on the shared entry points to resolve links. I still need to check that every call site here still reaches that resolution. The export code switches to returning a settings::FileFailure, so its message can go through fileProblemText. A path that is not a regular file gets its own failure, kNotRegularFile. The text for uncomputable figures becomes a sheet text so it can be translated.

Tests should confirm that settings saves still replace a link's target and leave the link itself in place. They should cover a relative link target, a dangling link whose directory is missing, and a link loop. For exports, they should check writing through a link, a target that is a directory being reported as not a regular file, and failure messages coming out in the chosen language.